Downloads read their bodies in small fixed chunks, and each read waits for a full buffer. Under Wine every read costs about the same, so many small reads are slow. On a slow server, bytes that have already arrived are not counted until the buffer fills, so the rate floor cannot judge that server fairly. Reads should be fewer and larger, and arrived bytes should be seen and counted promptly.

Today kReadChunk is 1999, and the readers call InternetReadFile for that many bytes at a time. That means many calls per file, and under Wine each call costs roughly the same wineserver time whatever its size. A read that asks for a full buffer can also sit on bytes that have already arrived, so the watch's byte count lags, and a stalled server only ends when WinInet itself times out. Raising the chunk size alone would make that hiding worse. So I make kReadChunk 64 KB and add NextReadSize. Each reader first asks InternetQueryDataAvailable how much has arrived, then reads that amount, capped at kReadChunk. When the query reports 0, it still reads one byte, so a body whose end WinInet has not noticed yet still finishes in a read of 0.

A 64 KB array is too big for a transfer thread's small stack. Both callers, StoreBody and the fetch loop, move the buffer to a std::vector, and both need the query-then-read step. A failed query counts as a broken transfer, just like a failed read. The test stalls the body after 4 bytes and checks that the sink reports exactly those 4 bytes while the server is still holding the rest.